Bulk writes such as the disc scan and the tree save call a checkpoint after every row, and each call commits, which makes large runs many times slower. Rows should still be committed regularly, so that a cancelled or failed run keeps its work. Callers also need to learn when a commit happens and whether the transaction is still live. Separately, the about dialog includes the SQLite header just to print the library version.

Right now Transaction::checkpoint() always calls commit() and then m_db.begin(). A per-row caller therefore pays for a full commit on every row. I want checkpoint() to return early until an interval has passed since the last commit. I'll store that time in m_lastCommit: it is set in the constructor and refreshed after each real commit. The interval is a constructor argument with a default of 250 ms, and an interval of 0 keeps the old commit-every-time behaviour. The alternative is to have callers count rows. That ties the commit rate to row cost, and a clock bounds both the lost work and the commit overhead no matter how fast rows arrive.

An optional callback runs after each successful commit, the one a checkpoint makes included, so callers can react then. isActive() checks both m_open and m_db.inTransaction(), because the engine may have rolled back after a failure while m_open still says true. I'll also add engineVersion() so the about dialog can stop including sqlite3.h. Tests should pin down three things: a zero interval commits on every checkpoint, a long interval does not, and the callback fires once per real commit.